Command options and arguments in the CLI say nothing about what kind of value they take. A number such as the `draws` count for `stakes add` gets no type at the declaration, so help text and argument checks cannot tell numbers from free text. Each declared value should carry its kind: integer, unsigned, real or text.

Today the option for `stakes add` is a brace list of name, placeholder, description and an optional trailing `true` for required. `from` is required and `draws` takes a number from 1 to 65535 (default 1). Nothing in the declaration tells the parser that `draws` is numeric, so type errors probably come up only later, inside `execute`. The option description is getting a ValueKind field placed before the required flag. That means every required option has to spell out its ValueKind before `true`, or the bool would land in the wrong slot. So `from` becomes Text and required, `draws` becomes Integer, and `comment` keeps the default.

This has to happen across every command file, with arguments gaining a kind after their arity. A test should check two things. First, a non-integer `--draws` is refused before anything is staked. Second, a missing `--from` is still reported as required. The 1..65535 range check probably stays in the command, but that needs a look.